When a recording's configuration file is missing, the reported line error should name the file that was actually asked for. Today the test for this case expects the earlier configuration path, which is misleading and would hide a wrong filename in user-facing errors.

In EachBadConfigurationLineNamesItself, the closing case builds LineReaders over dir / "none.cfg" and dir / "none.dat". It leaves model.varConfigFile and model.strDataFile pointing at the earlier recording, then expects LineError(1, cfgPath). The model and the readers disagree about which file is being loaded. The expectation pins the path of the earlier configuration file, not the missing one. The error text probably comes from the model's recorded path rather than the reader, which is why cfgPath came out.

I want the model to describe the files really being loaded. So I set varConfigFile and strDataFile to the missing paths first, build the readers from those same fields, and expect LineError(1, dir / "none.cfg"). That keeps one source of truth for the path and stops the test from blessing a mismatch. LoadRecording should still return LoadOutcome::Failed. The message should still be exactly one line-1 error. I reset seen first so earlier messages don't leak in. A short comment marks this as the missing-file case. Whether the loader itself needs to take the path from the reader instead still needs a look.